Printing the report to a PDF file writes the file page by page straight over whatever file is already at that path. If the print fails or the program is killed part-way, the user is left with a truncated or corrupt PDF, and the previous good file is gone. Every other file the program writes is replaced atomically: the old file stays whole until the new one is complete. PDF output from the print dialog should behave the same way, and failures should still show the existing "cannot create file" message.

Today TGraf::Imprimir1Click hands the QPrinter to PrintReport, which opens a QPainter on it and paints the document pages and then the chart page. When the user picks PDF output with a file name, QPrinter writes directly to that path while painting. A partial run therefore clobbers the old file. WriteFileAtomic already exists for the all-or-nothing case, but it takes a finished QByteArray. So the PDF has to be produced in memory first.

My plan is to make PrintReport and PrintDocumentPages take a QPagedPaintDevice instead of QPrinter. Then the same painting code can target either the printer or a QPdfWriter on a QBuffer. A new PrintReportToPdf builds that QPdfWriter and copies the printer's PDF version, resolution, page layout, doc name and creator, so the output matches what the dialog asked for. It runs PrintReport inside a scope so the writer finishes the PDF into the buffer before the bytes are used. It hands the bytes to WriteFileAtomic only if painting succeeded and the buffer is non-empty. I don't want to redirect QPrinter's own output file to a temporary path, because that would just reinvent the atomic rename that WriteFileAtomic already does.

The caller has to choose the route. It uses the in-memory route only when outputFormat is PdfFormat and outputFileName is non-empty, and keeps real printers on the old route. The error message still depends on whether a file name exists. A test should use TWriteFaultForTesting to make the write fail part-way, then check that an existing PDF keeps its old bytes and that no temporary file is left behind. It should also check that a successful run produces a non-empty PDF at the target path.